Only forms have a non-client area today. A form's window can keep a frame and a menu bar around a separate client area. Any other windowed control has its client area fill the whole widget. So a panel or other container cannot have a plain border that its children, alignment, ClientRect and painting all stay inside. I want every windowed control to support a BorderWidth border, painted in its Color, with a way for descendants to widen or paint the frame themselves. Forms should keep working exactly as they do now, including frameless windows, menu bars and resize hit-testing.

Right now TCustomForm owns the whole non-client machinery. Its constructor builds a TControlWidget for the client area, tags it with the sumwardenControl property and stores it in FClient. It keeps FClientInWindow as WM_NCCALCSIZE last answered it. It overrides ClientWidget and ClientRect, has RecreateFrame and InvalidateFrame, and routes WM_NCCALCSIZE and WM_NCPAINT to its own virtual WMNCCalcSize and WMNCPaint in WndProc. It also detaches the client widget's bridge in its destructor. TranslateEvent ignores Resize and Move from FClient, because the frame widget is the real window. TControl's painting has a PaintsBorderAfterContent hook that the form switches off. That is a second, parallel notion of "border" that only exists because the frame concept never left the form.

None of this is form-specific. It is the general Windows model of a window with a non-client band, and it only lives in TCustomForm because forms needed it first. Adding BorderWidth to a panel by copying this code would mean a second client widget, a second FClientInWindow and a second set of event filters. So I am moving the whole model into TWinControl. TWinControl gets BorderWidth with a setter, and ClientRect and ClientAreaInWindow come from the NC answer. RecreateFrame and InvalidateFrame move there too. WMNCCalcSize and WMNCPaint become base virtuals. By default they take BorderWidth off every side and fill the band with Color. CreateClientWidget gives a control its own client widget inside the frame widget.

The form then gets much smaller. Its constructor calls CreateClientWidget instead of building the widget by hand. Its ClientWidget, ClientRect, RecreateFrame and InvalidateFrame definitions go away, and the WM_NCCALCSIZE and WM_NCPAINT cases leave its WndProc because the base dispatches them. The destructor's Detach and the Resize/Move filter in TranslateEvent also go, on the expectation that the base handles the client widget it created. I still need to confirm that TWinControl's destructor and TranslateEvent really do both, or a half-destroyed form could receive events. Form WMNCCalcSize now calls the inherited version first and then shrinks further for KeptFrameWidth and the menu bar. With BorderWidth at its default of zero, existing forms get the same rectangle as before. WMNCHitTest reads ClientAreaInWindow() instead of the field, and the edge checks for frameless sizeable windows stay the same.

Painting must follow. SendPaintMessages should only erase and paint when the widget is the client widget. If the window widget also holds the frame, because no separate client widget exists, I move the origin and clip to the client area first. Then WM_NCPAINT runs whenever the widget is the handle, which replaces PaintsBorderAfterContent. PaintParentBackground has to ask the parent for its client pixels only, which is why I split out PaintClientTo. WMPaint's render into a canvas also needs clipping to the client area, so a child's background does not pick up its parent's border.

There are edge cases to check. A form with bsNone and no menu keeps the full window as its client. A frameless sizeable form with a nonzero BorderWidth has a band of KeptFrameWidth plus BorderWidth, and hit-testing resizes from all of it. Changing BorderWidth at runtime must go through RecreateFrame so children realign only when the size actually changed. Loaded still replays FRequestedClientSize through SetClientSize, which now depends on the base's ClientRect. The QRegion include leaves with InvalidateFrame.

For tests, I want a TWinControl with BorderWidth set. Its ClientRect should be the size minus twice the border, an alClient child should sit at the inset, and the border pixels should be painted in Color. Forms should report identical ClientAreaInWindow with and without a menu bar and in frameless mode. Hit tests at each edge of a frameless sizeable form should return the same HT codes as before. A child with a transparent background inside a bordered parent should not show the parent's frame.